The off-screen renderer's pictures look rough next to the host's own viewport. Lines and mesh edges are jagged, and there is no text over the picture. A locator drawn behind the mesh disappears completely, where the host would show the hidden part dashed. The wireframe is always drawn over the shaded surface. The grid can only be derived from scene bounds, so the host's own grid cannot be drawn. I want pictures that match the viewport: smooth edges, a choice of shading, hidden locator parts shown dashed, readable text overlays, and line widths and text sizes that stay the same whatever the quality setting.

Today the viewport renders straight into a buffer the size of the picture. A frame clears to dark grey, draws a grid on the XZ plane spaced from a bounds box, and draws each mesh lit with its wireframe always on top. The caller's locator drawing then runs in world space with lighting off. Everything is drawn at one sample per pixel, so edges alias. The locator is drawn only where it passes the depth test, so anything behind the mesh vanishes. There is no way to place text. The mesh struct lives in this header, and grid spacing is chosen by a private niceStep helper. Both belong elsewhere now that the grid and shading are shared with the scene framing and script code, so MeshView, Grid and Shading move into headers of their own.

For antialiasing I'm supersampling rather than asking OSMesa for a multisampled visual. OSMesa renders into plain memory we own, and multisample support in that path is uncertain. Drawing at samples times the size and averaging each block is simple and deterministic, and pictures come out byte for byte the same across runs. setSamples stores the factor. The buffer, makeCurrent and glViewport all switch to drawnWidth and drawnHeight. A private resolved() averages the blocks back to the picture size, bottom row first as before. pixelsTopDown and saving go through it. Because the drawing is scaled up, line widths, stipple patterns and text scale have to be multiplied by mSamples internally, so callers keep speaking in picture pixels. kLocatorLineWidth of 1.5 stays 1.5 picture pixels at any factor.

Edge cases. Memory grows with the square of the factor, so antialiasingSamples picks 3, falling back to 2 or 1. It stops where width times height times samples squared would exceed kMaxSampledPixels, 16M, or where either side would pass the 16384 Mesa limit. setSamples clamps to at least 1 and is a no-op when unchanged. It throws a RenderError when a side would go over the limit. The new factor only takes effect from the next clear(), because the buffer and viewport are rebuilt there.

Hidden drawing is a Depth argument on drawInWorldSpace. Visible keeps today's behaviour. Hidden flips the depth test to pass only behind existing depth, turns on a line stipple, and masks depth writes so the buffer is left as it was. That way a later visible pass isn't disturbed. All of this must be restored with the rest of the GL state afterwards.

The destructor also needs fixing. It currently skips everything when mBroken is set or during unwinding. That can leave our context current and pointing at a freed buffer, which the next viewport or GL call on the thread would write into. So the context is always released first. Only destruction is skipped after a failed allocation, and it still happens during unwinding.

drawMesh gains a Shading parameter defaulting to Both, so existing callers are unchanged. drawGrid splits into one taking a Grid and one deriving it from bounds. Callers in the render and script paths pass shading and hud through. Tests should pin down these points:
- antialiasingSamples returns 3, 2 and 1 at the expected sizes
- setSamples throws past the side limit
- a sampled frame resolves to the picture size
- a hidden locator appears only behind the mesh and leaves depth untouched
- text stays the same picture size at different factors
- a viewport destroyed during an exception doesn't leave its context current